A few lines in the USN journal monitor test file run past the project's line-length limit, so the formatting check flags them. The culprits are the cast that reads a record's file name in the `monitor` helper, and two long `batch(...)` expressions in the malformed-record test. These lines should be wrapped to fit the configured width, with no change to what the tests do or check. A clean formatting pass keeps the check quiet and keeps later diffs small.

Three statements in this test file are wider than the formatter allows. The first is the lambda in `monitor`, which computes `name` by casting the record pointer and adding `FileNameOffset`. The second is the `device->answer(batch(0x200, {...}))` call in `AMalformedRecordEndsItsBatchWithoutReadingPastIt`, which feeds the good, bad and after records. The third is the declaration of `b` that builds the whole/cut batch before it gets truncated. Everything else near them already fits, which tells me the limit is probably a bit above 100 columns and these three lines cross it.

I want to wrap them the way the formatter itself would. That means breaking after the `=` or after the opening parenthesis of `answer`, with a continuation indent. I could instead pull the `batch(...)` results into named locals or shorten identifiers. I'm not doing that because it changes how the test reads and goes beyond a formatting fix. If I match the formatter's own output, a later format run leaves these lines alone.

The only thing to watch is that no tokens change. The record numbers, USNs, names, the `0x200` start, the `resize` by 10 and the `20000` argument must all stay exactly as they are. There is nothing new to test. I only need the suite to build and pass as before, and the format check to come back clean on this file.